Writing a JSON-RPC reply currently requires building the private Answer record, even though only the id, an optional result and an optional error end up in the reply. I want reply encoding and writing to depend only on those pieces, with the wire output unchanged.

Today encode takes an Answer and builds an object with "jsonrpc" set to "2.0" and the answer's id. If error is set, it adds an "error" member with code -32601 and the message. Otherwise it adds "result", falling back to an empty object when there is none. It dumps the object with the strict error handler and returns nothing on a json exception. respond calls encode, writes the text plus a newline and flushes, or writes nothing. The only inputs used are id, result and error, yet every caller has to hold a whole Answer.

I'll make encode and respond take the id, an optional result and an optional error directly, and update the header comment to name the members produced. handle and serve then unpack their Answer at the call. I could keep an Answer overload beside the new one, but two entry points for the same encoding would drift apart. The logic stays as it is: error wins over result, a missing result becomes an empty object, and text that fails strict serialisation still yields nothing. Tests should check that handle produces the same text for a normal request, for an error reply with -32601, and for a reply with no result. They should also check that serve writes nothing for a reply that cannot be serialised.